Once code or a test swaps in a different registry store factory, nothing can put the platform's real registry store back, because the default exists only inside a private static initializer. Callers need a public way to obtain that default and reinstall it.

Today RegistryFactory() builds its static TGwRegistryStoreFactory from an inline lambda that wraps new TGwRegistryStore(Root, Path, Access) in a unique_ptr<TCustomIniFile>. That lambda lives in the anonymous namespace and is never exposed. So once SetGwRegistryStoreFactory replaces the factory, probably by assigning into that static, no caller can hand the original back. Tests that fake the registry have no clean way to tidy up.

I could make an empty factory passed to SetGwRegistryStoreFactory mean "restore default". That hides intent behind a special value, and callers still could not wrap or keep the real store. Instead I move the lambda into a public function declared in the header next to SetGwRegistryStoreFactory. RegistryFactory() initialises its static from it, so the default stays the same. The header declaration makes the call from inside the anonymous namespace legal even though the definition comes later. A test should install a fake factory, then reinstall the platform one, and check that new stores are TGwRegistryStore again.